PDF conversion drops a hidden temporary folder beside the first target, and jobs in other folders are finished in two different ways. A symbolic link at a target may be followed. Every PDF should replace its target the same way, and a link should be replaced, not followed.

Today ConvertWorkbooksToPdf makes a QTemporaryDir named ".pelmar41-pdf-XXXXXX" beside the first job's target. MoveIntoPlace then checks whether the made file's grandparent folder is the target's folder. If it is, it renames the file into place. If not, it copies the file through QSaveFile, which probably writes through a symbolic link rather than replacing it. So the behaviour depends on which job comes first, and the dotted folder needs write access in the first target's folder and can be left behind there.

I'll make the PDFs in workFolder instead, which already holds the profile. Each one then goes through the project's ReplaceFile machinery as a byte copy. That copy opens its temporary with O_NOFOLLOW and sets permissions the way ReplaceFile does, not copied from the source. The report-saving code that copied with QFile can use the same helper. The header comment must then describe this. Tests should pin down a symbolic link at the target being replaced, not followed, and a failed conversion leaving the old target untouched. They should also cover targets in two different folders.